Two places that quote a long UTF-16 item in an error message each cut it to a fixed length on their own, and each avoids splitting a surrogate pair in its own way. The cut should be done once, in one shared place, so the two quoting paths cannot drift apart.

Right now Quoted in this file works out the cut length by hand. If the item is longer than kQuotedLength, it cuts there, then steps back one unit when the last kept unit is a high surrogate (0xD800 up to but not including 0xDC00). The Python-facing Quoted elsewhere does the same thing with a string_view and remove_suffix. Both copies exist only so an error message can show a short, valid prefix. I am putting that logic into one helper declared beside Utf8ToUtf16 and Utf16ToUtf8: Excerpt(text, maxUnits). It returns a view of at most maxUnits units that never ends inside a surrogate pair. Both callers then just use it.

Here, the "cut" notice now depends on whether shown.size() is smaller than item.size(). That matches the old check on cut. The helper is noexcept and returns a view into item, so item must stay alive while Utf16ToUtf8 reads it. It does, because item is the caller's argument. Tests should check: an item exactly kQuotedLength long (no cut), a longer item (cut to the limit), and a high surrogate sitting at the limit (dropped, so the result is one unit shorter). A short item should come back whole.